The help window's text box (frmHelp's Text2) has no test covering pasting. Some clipboard owners answer only one request for their data. If a paste reads the clipboard more than once, or mishandles an owner that has gone away, text can be lost or doubled, or the window can close. The wanted behaviour needs to be pinned down for Ctrl+V, Shift+Insert and the context menu's Paste: each paste reads the clipboard once, and an empty clipboard inserts nothing and leaves the help window open.

The help form's tests already check focus and the wrapping of long lines in Text2, but nothing pastes into it. The input-dialog tests paste through a helper that sets plain clipboard text and opens the context menu by hand. That helper cannot show how many times a paste reads the clipboard. I want a clipboard owner that answers a fixed list of requests and then offers no formats, plus a shared way to paste by each of the three routes. The menu route has to take ownership only after the menu opens, so that opening the menu uses none of the answers. It also has to force the Paste action on, because the menu may have built it disabled. The other test file can use the same support code for its context-menu opening.

The test is data-driven over the three routes. It moves the cursor to the start of the text and records the existing text. It then pastes from an owner that answers "abc" once and checks that the box holds "abc" followed by the old text. A second paste from an owner with no answers should leave the text unchanged. The help window must still be visible afterwards, which covers the owner that has gone. Putting the cursor at the start keeps the expected string simple whatever the help text holds.